After a failed image download, the image card always says "The download did not complete" and tells the user to check their internet connection, whatever the cause. A download that arrives damaged, is too large, or runs out of space should each get its own accurate explanation. Otherwise the user is sent to troubleshoot the wrong thing.

Today `image_card` fixes the head to `DownloadFailedTitle` and the hint to `DownloadFailedAdvice` whenever `s.download_error` is set, and it never looks at the error's kind. The download job can now report distinct `DownloadError::Kind` values: Corrupted, TooLarge, NoSpace, plus Cancelled and Failed. So the card needs to choose its text per kind. This header already maps pipeline and job failures to a `FailureTextIds` title/advice pair, so I'll declare one more mapping here, keyed on the download kind, and include the header that defines `DownloadError`. The window code and the i18n tests can share it that way, rather than the card growing its own switch.

A Corrupted download arrived complete but isn't the signed image. It should read the way a refused image does: the "No image selected" head and the damaged verdict. TooLarge and NoSpace keep the failed title with their own advice. Cancelled and Failed fall back to the generic pair. One test should pin each kind to its title and advice string positions. A controller test should render each case and check that the generic failure lines and the damaged verdict don't appear unless they are that case's own.